The restore job source parser reads a JSON array under a known member as if it were a single value. Something like "catalog_id":["a","b"] ends up stored as "b", and a list of databases is read the same way. A list must never be mistaken for one of its items. Such input should fail with code 9, while arrays under unknown members are still skipped.

The header comment says arrays are skipped by the base handlers, but the values inside an array still reach handle_string_i and handle_number_i. Those handlers only look at the depth of states_ and the current key. A string inside an array under "catalog_id" or "id", a number under "seq", or a "database" inside an object inside an array under "original" is therefore stored like a plain value, and the last item wins. I will count open arrays in the parser by overriding handle_start_array_i and handle_end_array_i. The end handler never lets the count go below zero. Both value handlers first do their existing depth check, and then, while any array is open, pass to one helper. That helper stops with JSON_ERROR_UNEXPECTED (code 9) when the innermost state's key is non-zero, meaning a member the parser reads, and otherwise returns true so the value is skipped.

A plain counter also covers nested arrays and objects inside arrays. Under an unknown member the keys stay 0, so those values are skipped. Under "original" or "restore_as" the "database" key is known, so they are refused. The header comment needs updating to match. Tests should check that unknown members holding nested arrays, objects and numbers still parse and keep catalog_id. They should also check that each known member given a list fails with code 9.